Building a day's reminder list, and sending it, has to read the invoice behind every reminder: its customer, dates, amount and whether it is paid. A day can hold a million reminders, and reading each invoice separately makes the listing and the send far too slow. I want one bulk read in the transaction records. The caller passes a sorted list of invoice ids and gets back each invoice that exists, with the same values a single read gives. Ids that don't exist are skipped. The bulk read has to stay fast whether the ids are few and scattered or many and close together.

The transaction records already read and write invoices one at a time. Functions like SetInvoiceModTime each open their own access and look up one txn_id. The reminder code is moving to a due list that keeps numbers per reminder and shares texts by index, so it needs invoice data for very many ids at once. Calling a per-invoice read for each reminder probably costs one full round through Read and one statement per id. That overhead is what I want to remove. Names is getting matching bulk loads for addressees and open balances, and the declarations probably go in a shared BulkReads header that this file now includes.

I'll add ReadInvoices. It takes ascending ids and a callback, runs inside a single Read("Trans.Read", ...), and passes each found row to the callback as an InvoiceRead. That row holds the id, customer, txnDate and dueDate converted with DayNumberToDate, amount in hundredths, and paid.

I'll use two strategies rather than one. If there are fewer than 64 ids, or the average gap between first and last is more than 64, I'll reuse one prepared "WHERE txn_id = ?1" statement. I reset and rebind it for each id, skip repeated ids, and stop once an id passes kMaxTransactionId. Otherwise I'll walk "txn_id BETWEEN first AND last ORDER BY txn_id" and merge it against the sorted ids, emitting only rows that match. One scan costs less than many lookups once the wanted ids are a fair share of the range. Always scanning would be wasteful for a few ids spread across a big table. Always doing lookups is the slow case I'm trying to fix.

Edge cases. An empty list returns success without touching the database. The gap test assumes the ids are ascending; unsorted input would wrap the unsigned subtraction, so the ascending precondition has to be stated in the header. Duplicate ids give a single callback on both paths. Callbacks come in ascending id order on both paths. Missing ids produce nothing and are not an error.

Tests should run both paths, with scattered small sets and dense large sets, and the boundary at 64 ids. They should check that duplicates are emitted once, that missing ids and ids above kMaxTransactionId are skipped, and that callbacks come in order. Each field should equal what a single-invoice read returns.